The JSON writer's string escaping is only spot-checked today, with a few escapes tried inside one test of integers and escapes. Nothing fixes the exact output for each ASCII byte. I want a test that covers every byte below 0x80. It should check the named escapes, lower-case \u00xx for the other control characters, and everything else (including / and DEL) written as it is. It should do this for both short and long strings, and for both values and object keys, so that a regression in any path shows up at once.

The existing JsonWrite tests check a handful of strings. The writer probably has more than one route for strings, likely a fast path for long runs of plain bytes and a simpler one for short strings, and object keys may also go through their own code. A byte that is escaped correctly in one route could be mishandled in another, and the spot checks would never notice. The case of the hex digits and the handling of / and DEL (0x7F) are also not pinned anywhere. / must stay unescaped, and DEL is not a control character in JSON, so it should pass through.

I'll write the expected output independently inside the test with a small lambda. It returns the seven named escapes (\b \f \n \r \t \" \\), "\\u00" plus two lower-case hex digits for any other byte under 0x20, and the byte itself for everything else. I'll loop over all 128 values. Each byte goes between a prefix pad and a trailing "y". The pad is either one "x" or twenty of them, so that both a short and a longer string are written. The trailing character checks that nothing after the escape is swallowed. Each string is written once as a value and once as a key of an object with a null value, with the expected text being "{" plus the quoted string plus ":null}". Every failure reports the byte number.

I'll also add one literal assertion covering all the named escapes together with /, so the intended form can be read directly. Bytes at 0x80 and above are left out because they concern UTF-8 validity, not escaping.